The undo commands for favorite lists, and the other station commands, are tied to the application's main window class. That means they cannot be driven from any other window that hosts the station tables. This also blocks exercising them in isolation. The commands should depend only on the editing window that owns the station tables and undo stack. Their behaviour must stay the same.

Right now AddFavoritelistCommand, RemoveFavoritelistCommand and RenameFavlistCommand take a MainWindow pointer. They include the app's main window header. From that pointer they use stationTableWidget() to find the current favorite kind and to compute list indexes. The base StationCommand stores the same MainWindow pointer, and so do the arrange, reorder and settings commands. StationListModel goes further: it holds a plain QWidget and qobject_casts it back to MainWindow before it reaches the table widget or the undo stack. So the command layer depends on the application shell, even though what the commands actually need is only a window that has the table widget and an undo stack. That window is the editor view.

I'll switch every command constructor and the StationCommand base to take an EditorWindow. That includes the mainWindow() accessor and the forward declaration in the header, and the commands will include the views header instead of the app one. The model's pointer becomes a typed EditorWindow, so the qobject_cast goes away. I'm keeping the parameter names mainWindow to limit churn. Null still has to work: the model checks m_mainWindow before it pushes a SortCommand or asks for stationTableWidget(). The base header documents that tables() is null without a window. I still need to check where MainWindow creates these commands and make sure it hands over the editor window, or is one. A test should construct the favorite commands against a bare editor window and check that redo and undo add, remove and rename lists as they did before.